The translation code, a low-level foundation piece, currently has to reach up into the frame and app layers to get the widget label splitter and the text reader. That inverts the layering. Make the translation check depend only on foundation and platform code, while widget users keep calling BTN_split_label as before.

Today the widget header declares BTN_split_label, which cuts a label into the text left of the widget, the part after '|', and the help after '{'. The translation source pulls in frame/butn.h to check labels, and it pulls in frame/hl_init.h and app/text_reader.h as well, so foundation depends on frame and app. I am moving the splitter's declaration into a foundation header. The widget header includes that header, so every existing caller of BTN_split_label still compiles without edits. Moving the declaration alone is the smallest step. I considered copying the splitter into translation, but that would make two parsers that can drift apart on the blank-trimming rules.

The text reader probably moves to foundation too, and with it the translation loop's helpers that skip line ends and read to end of line. I still need to check that the definition files follow, and that hl_init is really not needed. The build should show this. A test should pin down that a label missing a part comes back empty, and that blanks beside the markers are trimmed.